Every refresh works out pins for each figure on a line through its own king, and that work is repeated more than it needs to be. The refresh already knows each king's square. Pins should be worked out from that, and a figure that leaves the king's lines should lose any stale pin. The board's pin results must not change.

Today `computePin()` takes no arguments, so each call probably has to find the king's square again, although the refresh is already iterating over the board with that information at hand. The refresh works out `kingLines` once per colour with `linesThroughKing`. I will compute a matching per-colour king square index next to it and pass it through `refreshFigure` into `computePin(kingIndex)`. `computePin` stays inline in board.cpp beside the refresh, its only caller, so passing the index costs nothing. The header comment should say that it is only for a placed figure on such a line. Without a king I use index 0. That is harmless because `linesThroughKing` then gives 0, so no figure should reach `computePin`. A loaded position may still hold more than one king per colour, and that case needs a look.

Figures that are not on a king line need their pin pointers reset without running the full computation. So the figure gets a keyed `clearPin(BoardKey)` that nulls `pinTowardKing_` and `pinAwayFromKing_`, and the refresh probably calls it for those figures. Tests should check three things. A pinned piece keeps both pin directions. The same piece loses them once the king or the attacker moves off the line. A kingless position never reports a pin.